The data function for the volume-type tests builds each row's name from a temporary string whose buffer is already gone by the time the row is added. Row names can therefore come out garbled or cause undefined behaviour, depending on compiler and allocator. Each filesystem row (ext4, xfs, btrfs, vfat, exfat, ntfs, tmpfs) should get its correct, stable name every run.

In volumeOf_data, the loop over TestVolume::all() takes `qPrintable(TestVolume::nameOf(kind))` and stores the result in a `const char *`. qPrintable returns a pointer into a temporary QByteArray that is destroyed at the end of that full expression. Every later `addRow(name, ...)` in the switch then reads freed memory. It often works by chance because nothing has reused the allocation yet, but it is undefined behaviour. Sanitizers or a different allocator could expose it as wrong or corrupted row names.

The fix is to keep the owning QByteArray alive for the whole loop body. I store `TestVolume::nameOf(kind).toUtf8()` in a local `const QByteArray name` and pass `name.constData()` to every addRow call. I could instead call qPrintable inline inside each addRow, which stays valid for that call. That would repeat the conversion in seven places, and the next edit could easily reintroduce the dangling local. One named owner per iteration is clearer. I use toUtf8 rather than the locale conversion so the names don't depend on the environment. The filesystem strings and boolean flags in each case stay the same. Other uses of qPrintable stored into locals elsewhere in the tests are probably worth a look too. Running the tests under AddressSanitizer should confirm that no use-after-free remains and that each row tag matches nameOf(kind).